When a stored text in the preferences is longer than 384 characters, it is left out, and only one generic log line is written for the whole run: "A text in the preferences is longer than 384 characters; it is left out." That line does not say which setting or which file held the text. If several settings are too long, only the first one is reported. The line should name the setting and the file wherever they are known, and it should appear once for each such setting, so a person can find and fix the text.

Today DecodePrefString takes only the text. When the text is neither packed nor bracketed and its size exceeds kMaxFlatLength, the code calls ORV_SAY_ONCE with a fixed line. Because the line is fixed, deduplicating on it gives exactly one report per run, no matter which setting or file the text came from. The reader calling DecodePrefString knows the key and the file, but it has no way to pass them in. I'll add a small Origin struct holding a setting and a file, either of which may be empty. DecodePrefString will take it as a defaulted parameter, so callers that know nothing compile unchanged. I'll build the line from the origin: "The text of \"X\"" or "A text", then "in \"file\"" or "in the preferences". I'll send it through OrvNotice::Once at error level. Deduplication then follows the text of the line itself, so each distinct setting-and-file pair is said once, and an unknown origin still gives the old line. I'm not adding a separate per-key set, because the notice machinery already deduplicates by message. The callers that read preference files probably need updating to pass the origin, and I still need to check those.

The test has to pin down several things. Two unknown origins produce only the old line. The same key in the same file repeated gives one line. The same key in another file gives its own line. Different keys in one file give separate lines. There are no assertions, each refused text leaves the string empty, and EncodePrefString gives "[]".